The program-wide values (computer description, capture details, product name, optional header sections, marathon mode) are being regrouped by the part of the program that owns them, so the test fixture for the header-document tests no longer builds. It still assigns the old loose globals. It also tidies up after itself from a hand-kept list that covers only some of them. The fixture should set the same sample values through the new layout. Afterwards it should return all core program state to its defaults, so no header test leaks state into the next one.

Today `GlobalsForFixture` sets seventeen loose globals in its constructor. These include `g_Capture_File_Name`, `g_Computer_Name`, `g_CPU_Info`, `m_Manufacturer_Model`, `g_Product_Name`, `g_Compiled`, `g_Marathon_Mode` and the three section flags. Its destructor clears a list of the strings and resets some of the flags. That list is maintained by hand and is already incomplete. For example, it never restores `g_Kavelund_Section`, which the constructor sets to true. It happens to be true by default, but nothing guarantees that. Every new global the header reads would need another entry here, and forgetting one would quietly couple tests together.

The globals header now gathers these values into grouped objects. Program-level data goes in `g_Program`, with each member named like the old global less its "g_" or "m_" prefix, so `m_Manufacturer_Model` becomes `g_Program.Manufacturer_Model`. Capture data goes in `g_Capture`, whose definition I still need to check. Marathon mode moves to the station settings behind `kv::Station()`, so this file needs `core/station_settings.h`. The header builder already reads `g_Program.Golf_Sections`, `g_Capture.Capture_File_Name` and the rest. The fixture therefore has to write to exactly those fields, or the expected XML will not match.

The grouped layout documents that assigning a group from {} resets it. That is a better basis for teardown than a list of fields. I will move teardown into one shared test helper, `kvtest::Reset_Core_Globals()` in `support/fresh_globals.h`, and have the destructor just call it. Other fixtures can then use the same reset, and new members are covered for free by their default initialisers. The alternative would be to copy the old list across under the new names. That keeps the drift problem and still misses fields. The edge case is marathon mode: it is not in `g_Program`, so the helper must also reset the station settings. I need to confirm it does, because the old destructor explicitly set marathon mode to false. I also need to confirm it resets whatever holds `g_Capture`. Other test files that touched the old names probably need the same rewrite.

Tests should pin two things. First, the header's file_data lines, such as comp_name, comp_cpuinfo, actual_sample, comp_manufacturer_model, phidget_serial, prog_id and prog_version, still carry the fixture's values. Second, after the fixture is destroyed, state is back to defaults. That means an empty product name, `Compiled` true, the Kavelund section on, golf and Tassevik off, and marathon mode off.